When an ellipse or a group is resized by dragging a handle, the figure briefly takes on the rubber band's size while its feedback is drawn. Other repaints during the drag then draw pieces of the figure at sizes it passed through, and these traces stay on the surface. The figure should keep its real geometry during the drag, whether the drag is finished or cancelled.

Right now the ellipse draws its own rubber band by applying the tracker's geometry to itself while painting the feedback. It keeps that geometry afterwards and relies on CancelTrack, or the end of the track, to take it back. The existing test only checks that: after PaintFeedback the width is no longer 20.7, and after CancelTrack the centre is back. Between those points the document holds a figure at an intermediate size. Any ordinary repaint of that area draws it at that size, so a partial repaint no longer matches a full one. Groups draw their own band the same way.

I'll make the ellipse take on the band's geometry only for the length of the feedback drawing and restore its previous values straight away. The band's shape then lives only in the tracker. I'll rename the test so it says the figure is left as it was. After PaintFeedback the test should check three things: t.Geometry().Width differs from 20.7f, f->Width() is still exactly 20.7, and CenterX is still 20.3. The cancel checks stay as they are. The comparisons are exact, so the restore has to put back the saved double values rather than recompute them from the tracker's float geometry. The group path needs the same treatment. The editor-window test that compares drag repaints with a full repaint, pixel by pixel, should confirm that no traces are left.